Two places in the test helpers set up posix_spawn attributes with the same block of code. That block gives the child an empty signal mask and default dispositions no matter what the test runner has set. One of these places is the hand-rolled spawn in AnhaltbarerLeser, the other is Prozess. The duplication should go, so the reset is written once and both spawns behave identically.

In the test file that includes capture/capture_lauf.h, AnhaltbarerLeser spawns its child itself. The Prozess constructor in the process helper does the same. Each one initialises a posix_spawnattr_t, fills one set and empties another, and sets the mask, the default dispositions and the two flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The two copies are identical, and only Prozess carries a comment saying why. If someone later changes one copy, the two spawns quietly drift apart.

My plan is to pull the sequence into one free function that takes a posix_spawnattr_t pointer and is declared in hilfen/prozess.h. That header then needs <spawn.h>. I'll move the explanatory comment onto the declaration. A full Prozess can't serve here, since AnhaltbarerLeser needs its own pipes and pausable reading, so a small function for the attributes fits better than routing it through Prozess. The function calls posix_spawnattr_init itself, so callers still have to call posix_spawnattr_destroy, and the header should say that. Behaviour doesn't change, so the existing tests cover it. A check that a child started while a signal is blocked in the parent sees an empty mask would pin it down.